The support library's UTF-8 code can say whether text is well-formed, but not where it goes wrong. So the Tailwind integration keeps its own byte-by-byte decoder just to word its error message. That is a second copy of the UTF-8 rules that can drift from the real one.

Callers should be able to ask the shared code for the first fault in a byte string: its offset, how many bytes were read, and whether the text simply ended mid-character. The shared code should also offer a way to trim leading and trailing white space that counts Unicode white space, not just ASCII.

Today `is_valid_utf8` walks the input with `valid_sequence`, which returns the length of a well-formed sequence at an index. When it returns 0 it fills in `bad`, but the only result anyone gets is a bool. Because of this, `utf8_error_text` in the Tailwind code repeats the whole lead-byte table, including the overlong, surrogate and past-U+10FFFF limits, just to build "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". I want one decoder. So I'll add a function beside `is_valid_utf8` that runs the same `valid_sequence` loop and returns an optional `Utf8Fault` carrying the index, the `bad` count and an incomplete flag. The Tailwind side then only formats that fault.

The incomplete flag needs care. A fault counts as a truncated character only when the lead byte can start a sequence (0xC2 through 0xF4) and the bytes read reach the end of the input. A stray continuation byte or a disallowed lead at the very end is still invalid, not incomplete. I still need to confirm that `bad` counts bytes the same way the old messages did. For a bad lead it should be 1, and for a bad trailing byte at position k it should be k. If it doesn't match, the caller's messages will change wording without anyone noticing.

Trimming goes here too, since it is a text concern. I won't make a full decoder pass. I'll test the edge byte against ASCII space and tab through carriage return, then against a fixed table of the 19 non-ASCII White_Space code points as UTF-8 strings, matched with `starts_with` or `ends_with`. Checking ASCII at the tail end is sound because no multi-byte sequence ends in an ASCII byte. Tests should cover:
- empty and all-space input
- NEL, NBSP and ideographic space at both ends
- an invalid byte next to a space, which must stop the trim
- every fault kind, including truncation at the end versus a bad continuation byte